Processing a frame in the IP graph processor still allocates on the heap every time, even when the graph and its parameters have not changed since the last frame. On warm frames we want the frame path to allocate nothing: working lists, timing records, parameter lookups and output targets. Debug text should only be built when debug logging is on. Everything the path produces must stay the same: node order, the messages each node receives and their order, timings and output. This matters because per-frame allocation costs latency and makes frame times jittery on the real-time path.

Today `process` builds everything fresh for each frame. It uses a local `HighPerfTimer` and a local `FrameTimings` whose `nodeTimes` grows by `push_back`. `runSetup` concatenates copies returned by `getProcessOrder` into a new vector and de-duplicates into a second vector. It looks nodes up through `getId()`, which returns the identifier by value. It constructs `ElementIdHashedString("*", "*")` only to fetch the globals. `sendNodeMessages` then asks `NodeParameterStore::getParameters` three more times, and each call copies whole `NamedValue`s out of the store. `runTargets` formats the target id into a string for debug lines even when debug output is off. `outputTargets` returns a new vector. Each of these allocates on every frame.

My plan is to move the working state into members that keep their capacity between frames: the timer, the run order, the globals and messages buffers, the frame timings with a count of the entries in use, and the output target list. The timer becomes a member, so it has to be started after the lock is taken, not before. The setup timing then no longer includes the wait for the lock.

For the node timings I overwrite entries left from earlier frames and `assign` the node name, so the string keeps its buffer. I only `push_back` past the old size. After the try block I resize to `timingCount_`, which also covers a frame that throws part-way. The three counters and seconds are reset by hand, because the struct is no longer rebuilt.

For parameters, copying values into a caller's buffer would still copy `boost::any` and strings. Instead the store holds shared handles to const values, and `appendParameters` pushes handles only. `setParameter` replaces a handle rather than changing the value in place. So a message that changes the store during a pass does not change what this pass iterates. That is a behaviour worth keeping and writing down.

To avoid building identifiers I look up by hash, combining `hashText` from 5381 over the type and then the instance. That only works if it matches exactly how `ElementIdHashedString` computes its hash, and if the store's map can be searched by the hash alone. Both still need a look. Lookups switch to the `id` field by reference. `getTypeName` and `getInstanceName` are taken by const reference here and in `Graph`, and `Graph::sendMsg` takes its target by const reference.

`Graph` gets an append form of the process order. It de-duplicates only within what it appends, so the cross-target de-duplication stays, done in place. It keeps the first occurrence, and `resize(kept)` shrinks the vector without freeing its memory.

The public `sendNodeMessages` keeps its shape apart from taking handles, and forwards to a private overload with a caller-owned messages buffer. `executeNodeAction` fetches globals into a local vector, which is fine off the frame path. The Graph START and END debug lines are wrapped in `graphLogLevelOn(LOG_DBG)`. The `BENCH` lines still format only numbers and existing C strings.

Tests should pin down several things. A warm frame makes no allocations in this path, checked through an allocation-counting hook. Message order per node stays: own id, then type with wildcard, then wildcard with type, then globals. With overlapping render targets, the run order and its de-duplication are unchanged. `nodeTimes` has the right length when a frame runs fewer nodes than the one before it, and when a frame fails. A store change made during a pass only shows up on the next pass.